The cleanup review sheet has three problems. Choosing "Delete Permanently…" opens it in the Trash mode, so the user has to flip the switch again. Its size total and folder rows show only what the scan listed, so a folder shown partially, or one holding hidden items, understates what will be deleted. And Return cancels even when the keyboard focus is on the confirm button, which is not what the button looks like it should do. I want the sheet to open in the mode the user picked, to show the real on-disk sizes, and to let Return press the confirm button when it has the focus.

The sheet now sets both buttons' autoDefault off and makes Cancel the default, so Return cancels wherever the focus is. Only a click or Space on a focused confirm button confirms. The confirm button gets the accent fill through makeProminent. I'll move this to a shared destructive-confirmation setup. Cancel stays the default and keeps autoDefault off. The confirm button gets the destructive fill and becomes the default only while it has the focus, so it takes Return then as well as Space. When the focus leaves it, Cancel is the default again. The class comment needs to say this. The test needs to check Return with the sheet as it opens (cancels), Return and Space on the focused confirm button (confirms once, not permanent), and that the default goes back to Cancel when the focus moves away. It should also check which button is drawn as the default in each case.

The subtitle is built once in the constructor from the displayed items' total bytes, and nothing keeps a pointer to its label. I'll keep the label as a member and rebuild its text in a helper. The first call happens in the constructor, and later calls happen when measuring finishes. Measuring runs on a worker, next to the running-applications read, when the sheet is first shown. It walks every folder row that names a shownItemCount, including hidden items. When it's done, it fills in those rows, the total, and the rows' notes about unseen items, then emits a new measurementsLoaded signal so tests can wait on it. Probably the measurement has to use the sheet's own items and not trust the scan's totals, and a folder that is gone or unreadable must not break the rest of the rows.

For the mode, a public method sets the permanent toggle as if the user had clicked it. That brings its wording, note and second confirmation with it, and it does nothing when permanent deletion isn't offered. The list view should call it when "Delete Permanently…" opens the sheet. Its test should expect the toggle checked, the "Review permanent deletion…" label, and the note, and it should expect "Move to Trash" to still open the Trash review.